A download that is cut off partway, for example because the program ends, starts over from nothing on the next run. Large files have to be fetched again in full. When the server still holds the same file and can serve the rest, a half-fetched file should be continued from where it stopped. When the file has changed, or the server cannot serve part of a file, it should be fetched fresh. Each file in a job also needs to carry its own known size and state (waiting, running, paused, saved, failed) so that transfers can be paused and continued.

Today a DownloadJob holds each file as a slot across several parallel lists: Destinations, Sources, Names, EntryPages and EntryPolicies, with a separate Count. Add and AddListedFrom have to keep all of them in step. RefererFor and FileSourceAllowed find a file's slot by calling Sources.indexOf on its address, so a file is identified by its source string rather than by its entry. The job also carries the shared request settings loosely: Page, PagePolicy, CookieLines and FileSourcesAllowed. WithoutFiles copies each of these one by one, along with Parallel. Resuming needs every file to know its size and status too. Adding two more parallel lists would make keeping the lists in step even more fragile.

I will gather each file into one DownloadEntry that holds its source, destination, name, page, policy, size and status. The job then becomes a list of entries, with Count() and Sources() derived from that list. The shared settings move into a TransferRules value. That value configures the handle and answers the Referer question from an entry's page and policy, falling back to the rules' page when the entry's page is empty. RefererFor then takes the entry itself, so there is no lookup by string. The file-source check leaves the job, and I still need to confirm that the rules enforce it for each request. A ContinuePartial flag, on by default, lets a caller ask for a fresh fetch. WithoutFiles must copy Rules, Parallel and ContinuePartial. AddListedFrom still has to detect a refused add by comparing Count() before and after, and only then set the last entry's page and policy.

Every caller of the old lists has to change: the transfer, the report's AddJob, and the tests. The transfer will send a Range request together with If-Range carrying the stored validator. Tests should pin down several cases. A job stopped after keeping part of big.jpg continues when the ETag matches. It restarts when the ETag differs or the server ignores ranges. It starts fresh when ContinuePartial is off.